The sound service is a platform abstraction but lives under the audio code, and the recording-device capability description sits in the capture-format header. The platform layer should own the service and the device description it reports, with nothing else about audio behaviour changing.

Today this header defines InputDeviceCaps: a description, inclusive minimumRate/maximumRate and minimumChannels/maximumChannels ranges, and unsigned8/signed16 flags. The function below it turns those caps into the standard formats a device covers, and formatTable gives the display order. The sound service that reports devices is what fills InputDeviceCaps in, so the struct belongs with it. I'm moving the service header to platform/SoundService.h and the struct there, probably unchanged, and having this header include it. The alternative the code suggests, keeping the struct here and having the service include this header, would make the platform layer depend on audio format code, which is the wrong direction.

Every includer of audio/SoundService.h needs its path updated, and includes are re-sorted so platform headers stay in alphabetical order. A test should pin down that covered formats are identical: rate and channel bounds still inclusive, the order unchanged, and only the listed sample formats included.